When sections are measured on several workers, a section can run out of memory only because other sections are being measured at the same time. That section is then reported as a failure, and the work after it stops. On one core the same section would be measured without trouble. So whether a run succeeds depends on how many workers it had and on which sections happened to overlap. A section should fail for lack of memory only when it does not fit on its own. The outcomes, console output and log should match a one-worker run.

Today `SectionQueue` hands out sections in order and keeps the estimated bytes of the sections in flight within a budget. The budget is `kInFlightBytesPerRecord` times the file's records, and a section is always let through when none is in flight. After a failed section, `done(index, failed)` ends the work after it. A `std::bad_alloc` thrown while measuring one section beside others is treated like any other error: it becomes that section's error and cuts the run short. The budget is only an estimate, though. Under an address-space limit, a section that fits alone can fail simply because its neighbours hold memory. The outcome then depends on scheduling.

I could tighten the budget or retry the section with the same parallelism, but neither gives a deterministic answer. A retry may collide again, and a smaller budget only moves the threshold. What I want instead is this: when a section runs short of memory while others are in flight, I do not fail it. I measure it again alone, and from then on I measure every section alone with no released slab memory kept. That makes "fails for want of memory" mean the same thing it means on one core. I need a helper such as `ranOutOfMemory` that rethrows the stored `exception_ptr` and checks for `std::bad_alloc`. `take` gains an `alone` flag so the queue knows whether a failure happened with company or not. Only a bad_alloc from a section measured alone counts as a real failure.

Kept slab memory is the other part. `ScanPointSlab` keeps released mappings for reuse, and under a limit of the address space those kept mappings can be exactly what stops a larger slab from mapping. So `create` should give back all kept mappings when `mmap` fails and try once more. For that the mapping cache needs a way to unmap everything it keeps while leaving its bound alone. When I switch to one-by-one mode I also set the keep bound to nothing, so a lone section has all the room there is.

There are several edge cases. Sections waiting to be measured again may lie beyond `end_` once a later failure shortens the run, so `take` has to drop those before deciding there is nothing left. In one-by-one mode `take` must wait until `count_` is zero. It should prefer the queued retries in their original order before advancing `next_`. A section that still runs out of memory alone must fail exactly as on one worker, with its error kept and the sections after it not reported.

For the measure tests I want a feature that runs short of memory deterministically whenever another section is measured beside it. A `CrowdedPatch` counts sections inside `measure` and sleeps briefly so other workers can start theirs. It throws `std::bad_alloc` when the count is above one, and otherwise delegates to `_FeatPatch`. A global `gNeverFits` selects a section, by its z of 100 per section, that always throws. The first test runs six patches on one worker and then on four. It requires that crowding actually happened, and that every section then has a result with no error and the same console and log text as the single-worker run. The second test fails section 3 and checks that both one and four workers yield four outcomes: three results, and a final error that is a bad_alloc.

For the slab change, I would fork a child so the address-space limit does not leak into the test process. In the child I keep about 63 MB and set `RLIMIT_AS` to what the process holds plus 40 MB. Then I ask for a 70 MB slab and expect it to succeed with nothing kept. The test should skip under AddressSanitizer, whose shadow reservations make such a limit meaningless.